The main window has no way to show a well's capture zone. The capture-zone computation exists in the export code, but a user cannot pick a well on the plan view, choose travel times, and see the zones drawn on the plan and the sections. Those zones should stay through redraws such as layer changes and should show up in the figure legend.

The Run menu should offer "Capture Zone..." and "Clear Capture Zones". After choosing the first, the next left click on a well cell computes and draws that well's zones. Escape cancels the pick.

Today MainWindow has no capture-zone state and no commands for it. The mouse-down handler on the worksheet handles panning and Ctrl-click for moving the sections. The key filter handles panning keys and PageUp/PageDown for layers. Neither knows anything about picking a well. BuildCaptureZones already turns tracked paths into a list of CaptureZone objects, one per requested time plus a whole zone. The missing parts are the window wiring and somewhere to keep the results so that a redraw can draw them again.

I'll add two slots, run_capture_zone_Click and run_clear_capture_zones_Click, and a pickingWell_ flag. While the flag is set, the next worksheet mouse-down is taken over. A left click on a valid cell (column > 0) goes to CaptureZoneOfCell. Any other click beeps. Escape calls StopPickingWell. I'm using a modal pick flag because the existing Ctrl-click path already shows how to map a point to a cell. The dialog's choices are kept in captureChoice_ so the next pick reopens with them. The results go into captureZones_, and I'll expose them through CaptureZones() and PickingWell() so tests can inspect the state.

The capture code goes in its own file, main_window_capture.cpp. That means this header needs the dialog header and the export header for CaptureZone. The menus get the two new actions, and the overlay drawing probably has to draw captureZones_ on the plan and sections and add legend entries. That last part still needs a check.

A test should pick a well in a 3D model with times of 1y and 5y. It should check three zones, the well label and the first time in days, and that the plan and section pixels increase. It should also check that the pixel count is the same after leaving the layer and coming back, that the legend labels are present, and that clearing empties the list.